After a split by cue sheet, the caller cannot tell which trimming points (begin and end) were used for the last track that was written or attempted. Only the disk-space figures in the edit state follow each track. The caller needs those last begin/end frame values, for example to show them or carry them on after the split. It should be able to ask for them without every existing caller having to change.

Today SplitByCueSheet hands the work to SplitTracks. For each track, SplitTracks computes `begin` as the track's start and `end` as `n - length - start`, where n is the model's FrameCount. It feeds those into UpdateDiskSpaceSavingDisplay and then goes on to write the track. When the function returns, the values are gone. The caller only gets a SplitResult and the figures left in `state`. I want the points of the last track exposed.

My plan is an optional out-parameter: a pointer to `std::optional<std::pair<int32_t, int32_t>>` on both SplitByCueSheet and SplitTracks. It defaults to nullptr in the header, so current callers compile unchanged.

I record the pair right after begin and end are computed, before the track is written. That way a split that fails or stops partway still reports the track it attempted, which matches the header comment "written or attempted". The optional stays empty if no track is reached, for instance when the user declines the replace question or the sheet yields no tracks. Callers can tell that case apart. The catch block that unlinks a cue taken from a tag leaves the pointer alone.

I chose this over adding a field to SplitResult so that the result type stays as it is. The header also needs `<optional>` and `<utility>`.

Tests should pin down three things. After a multi-track split the pair equals the last track's begin and end. After a declined split it stays empty. Passing nullptr changes nothing.